The schedule rule vocabulary has no single home. The recurrence code turns the stored schedule-type text into a kind with its own string comparisons, and the unit text into a unit by lowercasing its first three letters. Each piece of code that needs a rule word re-parses plain strings, and the step-by-step reference used to check the recurrence rules lives among the production task sources. The goal is for a schedule to carry each rule word as a known kind that still keeps its stored text. The recurrence rules and their tests should read that kind directly, and the reference implementation should belong with the test helpers.

Today the recurrence code holds two private decoders. scheduleKind() compares task.scheduleType.text() against "Once", "Day of Week", "Day of Month", "Monthly" and "Yearly", and treats everything else as Custom. repetitionUnit() takes a string_view, returns None when it is shorter than three characters, and otherwise maps "min", "hou", "day", "wee", "mon" and "yea" after lowercasing. Both enums, ScheduleKind and RepetitionUnit, are declared in the recurrence header. This randomized comparison test calls them directly on strings and assigns raw std::string values to scheduleType and everyType. So the meaning of a stored word is decided in the recurrence module, while the schedule record only knows text.

The schedule header is getting one vocabulary instead. It has TaskType, ScheduleType and RepetitionUnit enums, each with Other for unknown or blank text. It has ruleText and ruleKind, and a RuleWord template that keeps both the kind and the stored text, so unknown text survives a read and write-back. With that in place, the recurrence side only needs ruleType(), which maps ScheduleType::Other to Custom. Unit lookup becomes everyType.kind(). An alternative is to keep scheduleKind() and repetitionUnit() as thin wrappers, but that leaves two names for the same idea and keeps callers parsing text. I'd rather remove them.

This test file has to follow. isCustom() and spanFor() switch to ruleType() and ScheduleType. The unit switch in spanFor() reads t.everyType.kind(), and its None case becomes Other. The switch still covers every enumerator, so the compiler keeps me honest. randomTask() and the limits test build words with ScheduleTypeWord::fromText and RepetitionUnitWord::fromText from the kTypes/kUnits strings. That matters because the test deliberately feeds odd texts, and fromText keeps them, whereas constructing from a kind would lose them. In the limits test, the unit check that used repetitionUnit(unit) becomes RepetitionUnitWord::fromText(unit).kind(). The checks on type == "Once" and type == "Custom" keep comparing the raw string, which is fine because it is the test's own input.

The reference stepper moves out of tasks/ into fakes/recurrence_reference.h, next to fake_ports.h. It is a test yardstick, not production code. The recurrence source then includes a recurrence_internal.h for whatever private helpers it used to share with the reference. The header comment that pointed at recurrence_reference.h should describe the tests' yardstick instead. The comment on maxRepetitionCount should mention Other in place of None.

Edge cases hold steady only if ruleKind reproduces the old rules exactly. Units must still match on the first three letters in lower case, and text shorter than three characters must give Other. Schedule types now ignore trailing blanks, which is probably intended for fixed-width stored text but is a slight widening from the old exact comparison. nextScheduleDate() must handle both Custom and Other, with Other falling through to the unit switch. An unknown unit still goes to invalidUnits().

The test should keep pinning what it already checks: the direct rules agree with the stepping reference across random and edge counts, including far outside the calendar. For any field values, the result also ends past the reference moment or parked. The texts in kUnits and kTypes, including unknown ones, should still reach the same code paths. Any mismatch there would show that the new parsing differs from the old.